The procurement adjustment screens cannot be opened from the maintenance module. These are the monthly procurement send flag, the item budget-line correction, the legal opinion correction ("Acerto de Informações - SIM-AM") and the procurement process pick list. The menu entries SbEnvioLic, SbLicitacaoFicha and sbAjustes do nothing, and the file-generation screen has no way to bring up the procurement send window. Users need these screens to fix procurement data before sending it to the court.

Today the maintenance registration function wires only the existing entries: BtnEnvioTCE to novaJanelaEnvio, a receipts window named TFrmReceitas, and the FrmMovimentosPPA listed window. The grid descriptions for the procurement screens (gradeLicitacaoEnvioMes, gradeLicitacaoItemFicha, gradeParecerLicitacao, consultaLicitacoes) are being declared in the shared header, backed by AjustesLicitacoes.cpp. Nothing connects them to menu names yet. I'll register SbEnvioLic, SbLicitacaoFicha and sbAjustes with ligar. The item-ficha screen can use the existing janelaDe helper. The ajustes screen needs its own lambda, because its title is a literal string rather than the grid's titulo.

The send-month window gets a named factory, novaJanelaEnvioLicitacoes, instead of a lambda. The reason is that the program's module list reuses it: TFrmGeraArquivos gets an abrirEnvioLicitacoes callback that builds that window and runs it modally through a QDialog cast. That call site probably assumes TFrmGrade is a QDialog, which is worth confirming. FrmSelecLicitacao is registered as a listed window: a TFrmConsultaGrade over DM().Conexao with the object name TFrmSelecLicitacao, so I need the TDM include. A test should check that each name resolves to a window, with the expected title and object name.